Two things about the host program get in the way of a first run and of screenshot runs. When the settings file is wrong, the host hands it straight to the module, and the user gets an unclear connection failure. A settings file might not be text at all, it might lack the SERVER NAME line, or, with the embedded database, it might name a database file that does not exist. The host should catch these up front and say in Portuguese what is wrong. Also, after a screenshot capture run, the host should list which pictures it wrote, so scripts and people can find them.

Today `run` reads the settings file with `readSettingsFile`, passes the text to `module.DBSyncXE`, wipes it, and only then asks `succeeded` whether anything went wrong. Any mistake in the file therefore comes back as whatever the module reports on connecting. I'm adding a check before that call using the new `checkSettingsText` helper, which throws `std::runtime_error` with a Portuguese message. I want it in the host, and not left to the module, because the host can name the file and the line at fault. The check needs to know whether the database is a file. I take that from `KORVA_DB_DRIVER`: an unset or empty value, or "KORVA_EMBEDDED", means embedded, and only then does the SERVER NAME path have to exist. The settings text holds the password, so if the check throws I wipe it before rethrowing, the same way the normal path does after `DBSyncXE`.

For the capture branch, `KorvaCapturaTelas` takes only a folder and reports no file names. I take the clock time just before the call. Afterwards I list the `.png` entries in the folder whose last write time is no earlier than that moment minus one second; the second allows for coarse file-time resolution. Files the capture overwrote count as well. I sort the paths so the output is in name order, print one per line, and end with a count line. A folder that can't be read goes through the `error_code` overload, so it should just give an empty list and not throw. Old PNGs modified within that one-second margin could slip in, which I accept. The listing is printed only when the call succeeded.

Tests should cover these settings cases: binary text is rejected, a missing or empty SERVER NAME is rejected, the key is matched case-insensitively, CRLF line endings work, a missing database file is rejected only when the database is a file, and a valid file passes.